The image cache wastes work and gives up pictures it could still show. When many views ask for the same picture at once, it should load it only once and answer every view that is still around, while ignoring any that has gone away. A picture larger than a configurable byte bound, IMAGE_MAX_BYTES, should not be read at all, and the view should keep its placeholder. A picture past its lifetime is currently thrown away before it is reloaded, so a failed reload leaves nothing. It should stay and be served, from memory or disk, until a good load replaces it.

Today `fetch` with a positive lifetime first calls `expire`. That reads the disk copy's write time, and if `writtenAt + lifetimeSeconds * 1000` is not greater than `Clock::nowMs()`, it removes the key from both `memory_` and `disk_`. Only after that does it look the URL up and call `success` with a hit. So an old picture is gone before anyone knows whether the new load will work. Offline, or when the server answers with an error or an HTML page, the view ends up with nothing even though a good copy was kept a moment earlier. The home ad strip, which asks with a lifetime, is where this shows.

I am replacing `expire` with a const `isFresh` predicate. The cache is served directly only when there is no lifetime or the copy is fresh. Otherwise the load goes ahead, and the kept copy is left where it is. If that load fails, the cache falls back to whatever it still holds, and only a good load overwrites it. This is better than refreshing in the background after serving the stale copy: callers that pass a lifetime want a new picture when one can be had.

Second, I am not sure a busy screen coalesces loads. Fifty views of one address should cost one request. I will hold the pending callers for each address under a cache-owned QObject, `loads_`, created in the constructor, so an in-flight load dies with the cache. That is also why the destructor moves out of line. Each caller is tied to its context object, so a caller whose context is destroyed before the answer arrives is dropped and not invoked. Third, a picture longer than the IMAGE_MAX_BYTES setting should not be read. The load logs something containing "picture longer than", nothing is kept, and `setImage` leaves the placeholder in place. That needs the Settings and Logging includes in the implementation.

There are some edges. The freshness comparison is strict, so a copy exactly one lifetime old counts as stale. The byte bound is inclusive: a picture exactly at the bound is read, and one byte over is refused. A fresh cache instance with a stale disk copy and an unreachable server still has to answer from disk. An HTML body with status 200 counts as a failure and must not replace the picture.

The tests should pin each of these. For coalescing, I stall the path, fire fifty fetches with separate context objects, and wait until exactly one request reaches the server. Then I destroy the first and last contexts and release the stall. Exactly 48 successes should arrive, with no failure callback, and the request count should still be one once the network is idle. For the bound, I use two rows with the bound at the file size minus one and at the file size. I check the label's centre colour, whether `shared()` contains the URL, and the log count. For lifetimes, I use a manual clock and a 100-second lifetime and advance exactly 100,000 ms. Both Error500 and Html must still yield red, with three requests in total. Then I stop the server and check that a new cache serves red from disk. These need the Files, LogCapture, NetworkIdle and ScopedSetting helpers, plus `<memory>` and `<vector>`.

The ad strip tests and a new benchmark move along with this. They cover a stale picture served offline and a long answer that should only make views for pages in view. Those tests now scroll a page into view before waiting on it.